The lesson-in-terminal tests always start the program from a path fixed at compile time. Now that the program comes in more than one edition, sharing one command-line handling, the same terminal scenarios should be able to run against whichever edition is being tested. That way each build is checked for the same behaviour at the keyboard: the name prompt, Ctrl-C ending the lesson, and the notice for a too-small terminal. The test file should not need its own copy per binary.

Today every test in this file constructs `ProgramInTerminal` with `PROZENT_BINARY`, a macro the build bakes into this one test file. That ties the scenarios to a single executable. With several editions, I would otherwise have to compile this file once per edition with a different definition, or copy the tests. I would rather resolve the program to start in one small shared place, a function in its own header that any terminal test can include. The three tests then ask it for the path and stay otherwise as they are. How the helper picks the edition, whether by a build definition, an environment setting or both, still needs a look. Whatever it does, it should keep pointing at the freshly built binary by default so a plain test run behaves as before.

Beyond this file, the build has to compile the helper into the test target. Other test sources that still use `PROZENT_BINARY` probably want the same switch. Nothing in the scenarios themselves changes. They should still wait for "Vorname:", greet "Hallo Jörg !", end on Ctrl-C with the terminal restored, and show "mindestens 80 x 25" at 80×24 until resized to 80×25. What the tests pin down is that each edition passes these unchanged. The 80 by 25 sizes stay fixed in the tests.